At startup the program converts settings files that an editor has re-saved as UTF-8 back to GBK, but the record files are left alone: the navigation page, the favorites list, the download list and the visit log. They are GBK text too, so a user who edits one in a modern editor gets garbled Chinese from then on. These files should be caught and converted the same way, with the UTF-8 original kept beside them. Separately, a settings file that is missing is passed over in silence, though the program relies on it. The user should be told about that as well.

Today checkProgramFiles first clears away the leftovers of rewrites that were cut short. Then it runs each settings file through sys::checkSettingsFile. A Converted file's path goes into a list, and the user gets one message for all of them. NotConverted, Unreadable and NoSection each get a warning. Missing is grouped with Fine and does nothing. The record files are never looked at. So a favorites list or visit log saved as UTF-8 stays broken, and a settings file that has vanished gives no sign at all.

Record files have no section or keys, so isUtf8Settings cannot decide for them. I'll add a rule based only on the bytes. The file must be valid UTF-8, not plain ASCII, and have either a byte-order mark or a lead byte of 0xE0 or above, which means a three- or four-byte character. GBK text almost never passes that test. A file whose only non-ASCII characters are two-byte ones, such as accents, is as likely to be GBK, so I leave it alone. checkSettingsFile already reads the file, writes the .utf8 copy first and then writes the GBK text. I'll pull that into a shared helper that takes the detection rule and the "not converted" verdict, so the copy-first order isn't written twice. checkRecordFile will reuse SettingsFileState and never return NoSection.

In checkProgramFiles I'll list the four record paths in one table and loop over them. Converted record files join the same converted list as settings files. That message currently starts with "设置文件已从UTF-8转换为GBK编码", which says settings file, so it has to become general, starting "文件已从…". NotConverted gets its own warning that names it as a record file. A missing or unreadable record file stays silent here, because the code that reads records already copes with that. For settings files, Missing gets a new message and Fine stays the only silent case.

The tests should run many byte patterns through checkRecordFile and check the result for each:
- UTF-8 Chinese, an emoji, and ASCII with a BOM are Converted.
- GBK, GBK that happens to be valid UTF-8, accents only, plain ASCII, empty and binary are Fine.

For converted files, the tests should also check that the copy holds the original bytes and that the BOM is dropped from the GBK file. The emoji should become "?", and a second check should return Fine. Files left alone must keep their bytes and get no copy, and a deleted file must come back as Missing.